In the tile palette, preview and map, any tile the loaded tile bitmap does not reach is drawn as plain background. With the built-in 96-pixel bitmap, tiles 3 to 9 look the same and cannot be told apart, and neither can empty cells. Each such tile should show its own number, in black or white, whichever stands out against the background colour.

Today Compose fills the strip of kTileCount cells with background_, draws picture_ at the origin if there is one, and returns early when the picture is null. Any cell beyond the picture's width keeps the bare background, so every uncovered tile looks identical. Tile(n) copies from composed_, which probably feeds the palette, preview and map. Fixing composed_ once is therefore better than labelling tiles in each view. I add a PastTheEdge(n) check: the picture is null, or (n + 1) * kCellPixels is greater than its width. A tile only partly covered counts as past the edge, so its square is refilled with background_ and labelled rather than left half drawn. Dropping the early return lets a missing bitmap label every tile.

For the label colour I reuse Misc::ContrastLabelColour, which the background-colour label probably already uses, so the black-or-white choice stays the same across the editor. It takes a packed 0xBBGGRR integer, so I pack background_ and unpack the result. The font is a bold 16-pixel text centred in the square. The test should set black, mid grey, white and yellow backgrounds. It should check that tiles 0 to 2 carry no label and that the later tiles show label pixels in the expected colour, in every view. It should also check that cells keep their tile numbers.